The task dialog's handling of a task number at the edges of the table is only loosely checked. Today we only confirm that a number past the end, or a negative one, changes nothing. We also need to confirm two things. The first and the last slot must really be editable, with the OK button enabled. Zero must behave like any other number outside the table. Otherwise an off-by-one at either end could silently corrupt or block a task.

The current test, TaskNumberBeyondTheTableEditsNothing, prepares the dialog with kTaskSlots + 1, types a title, day and month, and checks that tasks is unchanged and that Command1 is disabled. It then re-prepares with -5 and only checks that the table is untouched. It never exercises a valid number, so it cannot tell "nothing is ever edited" apart from "only out-of-range numbers are ignored". It also never tries 0 or the last valid slot, which are exactly where a 1-based number mapped onto a 0-based array goes wrong. If the dialog's range check is probably off by one anywhere, this test misses it.

I want one parameterised test over a small struct holding the number and whether it should be editable. The cases are 1, kTaskSlots, kTaskSlots + 1, 0 and -5. For each, the test shows the dialog and performs the same inputs. It checks that Command1's enabled state matches the editable flag. It also builds the expected table: for editable numbers, the entry at number − 1 gets title "x", day 3, and month 3, because list index 2 is the third month. The test then compares the whole table, so an edit landing in the neighbouring slot also fails. I prefer this to adding more sequential checks inside one test, because each case reports on its own and the editable path is asserted positively. A comment should note that the last slot equals kTaskSlots and that the next number is the one used for a new task when all slots are full. If the dialog's bounds check is actually wrong, it needs fixing alongside this.